The provider and CA-system modules each keep their own copy of the same bookkeeping: a record image, a per-slot info array, a view list with a count, and slot-range and in-use checks. The copies can drift apart. Provider storage should use the shared slot-table approach the CA-system module is moving to, so every table behaves the same way.

Today M_provider holds four members of its own: m_providerImage, m_providerInfo, m_providerView and m_providerViewCount. It also has two private helpers. IsSlot checks that a slot lies in 0 to dblayout::kProviderCount, and IsUsedSlot adds a check that m_providerInfo[slot].used is nonzero. M_casystem has the same pattern with kCasCount. Since a shared SlotTable template is being brought in for the CA-system side, I will swap the provider members for one SlotTable<provider_rec_s, PROVIDER_GROGUP_INFO_SHOW_T, dblayout::kProviderCount> named m_providerTable. I will drop the vector include and include db/SlotTable.h. Writing yet another small helper for the provider module alone would keep the duplication in place.

The header only declares the new member, so the provider source file still has to be rewritten to use it. That covers ClearProvider, FreeProvider and every place that reads the view count or calls IsUsedSlot. I still need to check that the table's bounds and used test match the old ones exactly, including negative slots and slot kProviderCount itself. Tests should cover this: a bad or unused slot is rejected, a freed provider drops out of the view, and the view count is the same as before.